Several test files each build the JSON app index file by hand, with the same array of name/path objects written out again each time. One test has its own private helper for this, and other tests can't reach it. Tests that need an index file should share a single way to write one. Then the format lives in one place, and launcher tests can use it too.

Today the app index tests keep a file-local indexFile helper that turns name/path pairs into a JSON array. The search-folding test skips even that and fills a QJsonArray inline. The launcher fixture's writeIndexFile does the same by hand with its own QJsonObject construction. Each file pulls in the QJson headers only for this. I'll move the helper into the ApplicationFixtures namespace, which already holds desktopEntry and writeBundle for building test inputs. It keeps the same signature: a list of name/path pairs, serialised in the given order. Order matters, because the search test checks ordering. I'll use QStringLiteral for the keys. The helper is inline in a header, so defining it in more than one translation unit is fine.

Next, the local helper and the QJson includes come out of the index test file. Both the search test and writeIndexFile switch to building pair lists. The launcher fixture then includes ApplicationFixtures.h. A test should confirm that the manager still loads and matches names from a file written this way.